Reading every cell of a large paged list is slower than it needs to be. Each row is copied into its own vector before it is stored. Rows read from the engine should go straight into the block's storage, so that large result sets scroll and read faster.

Today the SQLite row reader's Next takes a QVector<QVariant>. It makes a fresh vector whenever the size differs or the vector is shared, then fills it column by column. PagedRows pushes each of these vectors into a block's vector of rows. So every row costs a separate allocation plus a shared copy. I want a block to hold one flat run of cells, a row's columns side by side. The reader should then write straight into that memory. So I'm making the virtual NextInto(QVariant*), which fills as many cells as there are columns.

Next(QVector&) stays as a non-virtual helper in the base class. It does the resizing and the check for a shared row once, in one place, instead of in each engine. That means the per-engine resizing and its comment go from this file. The Qt-driver reader changes the same way. A test should check that values match column order across block boundaries and for the reversed read. It should also check that a short final block is trimmed, so its row count matches the cells it holds.